Two problems with maps opened from Python. First, every map in a process shares one host scene. When a scene file is opened, all of its nodes stay in that scene, so they appear in, and get saved with, other maps. A failed load also leaves stray nodes behind, and the map can latch onto the wrong node. Second, rendering always samples pixel centres. Users who need grids whose first and last samples sit exactly on the region's borders, such as DEM-style grids, have no way to get them. They want an `edge_aligned` option on `render`.

Today the `Map` constructor takes a snapshot of the scene's nodes and calls `LoadInput`. It then walks the scene again and assigns every node that is not in the snapshot to `node_`, so whichever new node comes last in iteration order wins. That works when opening adds exactly one node. A scene file, though, brings its own nodes. The map may end up holding one that is not the node its texmap actually uses. The other new nodes stay in the one host scene the whole process shares, so they show up in every other map's renders and saved scenes. If `LoadInput` throws, whatever it added before failing stays in the scene as well.

Guessing the node from the scene is the wrong source. The map's parameter block already has a "node" parameter, so I'll read `node_` from there. If that node was already in the scene before opening, this map did not create it. Probably the destructor deletes `node_`, so in that case I set it to null rather than risk deleting someone else's node. After that, every node that was added and is not `node_` gets deleted. I'll put the deletion in a small lambda and reuse it in a catch around `LoadInput`, with null as the node to keep, then rethrow. A failed open then leaves the scene as it found it. `DeleteThis` changes the scene while I'm walking it, so I'll iterate over a copy of the node list.

For edge-aligned sampling, the render currently places `width` samples across the region with `xStep = region->Width() / width`, and does the same for height. That is pixel-centre spacing. With samples on both borders there are `width - 1` gaps, so the steps divide by one less whenever the setting is on. This only makes sense with at least two samples per side. I'll check for that before the existing "1 or more" check, so a width of 1 gets a message that explains why edge alignment needs two rather than the generic one. Changing only the step would not be enough. The renderer also has to offset its sample positions so the first sample lands on the border instead of half a step in. So the flag has to travel into `request`, into `out` (the settings that `PlaceImage` and `ImageSize` see), and into the metadata `record`, so the saved images say which convention they use.

Because of that, the request, record and output structures in other files each need an `edgeAligned` member. The renderer's sampling needs a look to confirm it actually uses the flag when placing samples. The metadata writer probably needs to emit it too. On the Python side I'll add a `bool edge_aligned` to the `render` lambda and a keyword default of false. Existing callers then keep pixel-centre behaviour unchanged.

On edge cases: `region` can come from a tile, an explicit region or the mesh extent. The step formula applies to all of them. The `width < 2 || height < 2` check covers sizes derived from `pixel_size` as well as explicit ones. If the node parameter is unset, `node_` comes back null, and then every added node is removed. That seems right, since the map would not render through any of them anyway.

Tests should cover several cases. Opening a scene file that contains several nodes should leave the shared scene with only the map's node added. A second map opened afterwards should not see the first map's extras. An open that fails should leave the node count unchanged. `edge_aligned=True` with a width or height of 1 should raise the new usage error. With edge alignment on, the corner samples should match heights sampled exactly at the region's corners. The metadata should record the flag. Renders with the default should stay identical to before.